A few members of SearchWatch are named in PascalCase: EditSearchRow, RemoveSearchRow, WriteHitLog and SendTestMail. Qt-side code elsewhere uses lowerCamelCase, as in setHitLog and hitLogPath. These members should follow that style so the class reads consistently and callers stop guessing the casing.

SearchWatch mixes naming styles. Accessors and setters such as setHitLog, hitLogPath and mailSending are lowerCamelCase. EditSearchRow, RemoveSearchRow, WriteHitLog and SendTestMail are still PascalCase, and so are AddSearchRow, SaveSearchList, SendHitMail and NotifyHit. I am renaming only the first four to lowerCamelCase. The rest are left for a later pass, probably because they sit closer to the older search-list and mail logic. This is a pure rename. The bounds check on index, the listChanged emit and the log-writing behaviour stay exactly as they are.

Every caller has to follow. That covers the header declarations, the constructor, NotifyHit and setLog, which call writeHitLog, and SearchEntryDialog::accept, which calls editSearchRow. The Watch test EditsAreSavedAtOnce also needs updating. It should still check that an edit keeps the hit, that each edit rewrites search.csv, and that three changes are reported. Other callers, such as the toolbar's test-mail action, probably need a look too.